At start the launcher reads every emulator software database before the main window can appear, and it loads the current profile database's list before the window shows as well. With a large Corvane Path, or a large database, the window stays away for a long time. The same stall happens when the user picks a new Corvane Path in the settings. The window should appear at once and stay usable while the software databases are read. The "no Corvane databases" message should still reach the user, but only once.

Today buildSoftwareIndex calls softwareIndex_.build on the calling thread, passing the prompter and language manager, so the M_ERR_NO_CORVANE_DB message comes out in the middle of the build. applySettings calls softwareIndex_.rebuild the same way whenever emulatorDirectory changes. Both block the window's thread. I am moving the work into a SoftwareIndexBuild member that indexes on a worker. The worker cannot touch the prompter or the windows, so the build result carries a noDatabases flag. The app remembers that in indexMessageOwed_, and reportSoftwareIndex shows the message once, later, on the main thread. That is why the software-XML side gains a databaseFileList that does not prompt.

The app's interface needs a few pieces. takeSoftwareIndex moves a finished result into softwareIndex_, and softwareIndexPending reports whether a build is still outstanding. waitForSoftwareIndex does a bounded wait for the cases where a filter truly needs the index. setSoftwareIndexListener lets the dialog post back to its own thread when a build ends. When a build starts I reset softwareIndex_ to an empty index, so the old Corvane Path's data never answers in the meantime. I declare indexBuild_ last in the class so it is destroyed first, and its thread therefore ends before the members it might touch are gone. The dialog clears the listener in its destructor for the same reason.

In the dialog, the first list load waits until the window is exposed. softwareIndexFinished defers while that first load is pending. A test should check several things: the index is empty while a build runs, take returns false until the build finishes, the message appears exactly once even across two builds, and a second build after a path change replaces the index.